The wizard window's tests and screenshots fall short. On the "Comparing versions" page the bold subtitle can come out cut, because the label stays as wide as its design text. Nothing checks that the window cannot be resized and offers no close, minimise, maximise or system menu buttons. The download screenshot is taken as soon as the bar moves, so it shows a barely started download. The missing-PAD-file page has no screenshot. The folder dialog answer should pick the folder itself. I want these covered, so regressions in the window's look get caught.

The wizard test drives the real window through helpers. AnswerFolderDialog waits for the folder dialog and answers it. Today it calls setDirectory with the wanted folder, then also selectFile with the same path, then accepts. WhileDownloading polls every 5 ms and runs its action as soon as ProgressBar1 is visible with a value above zero. The main test checks the window's title and its 534 by 371 size, then walks through the pages, taking screenshots on the way.

The subtitle problem comes from how labels are sized. Label1 is sized once, to fit its design text "Subtitle", and gets a fixed height of 13. Later texts such as "Comparing versions" are wider and can be clipped. Labels built without a width in MakeLabel are sized only once too. So I mark those labels as sized to their text, and ShowValue widens them to their sizeHint each time it sets a text. The height stays as set, via resize and not setFixedHeight. Label1 gets the width of its sizeHint at height 13, and Label3 in step 1 is resized the same way instead of with adjustSize. The test then asserts that Label1's width is at least its sizeHint width on the comparing page. That pins down "not cut" without tying the test to a pixel value.

For the window itself, the test should say that minimumSize equals maximumSize and that no flag in WindowCloseButtonHint, WindowMinMaxButtonsHint or WindowSystemMenuHint is set. The constructor probably needs a look to confirm it sets these, since the wizard is driven only by its own buttons.

For the download screenshot, I give WhileDownloading a share argument that defaults to 0. The timer keeps waiting while the value is below share times the bar's maximum. With the default, the extra condition never holds back a positive value, so the other callers keep their old behaviour. The download test passes 0.4, so the screenshot shows a bar well under way. The Next click inside the action must still land while the steps are running, so the download probably has to be slow enough not to finish before 40 percent is seen. Otherwise the timer never fires. This still needs a check against the test server's pacing.

In AnswerFolderDialog I drop selectFile. With the path typed as a file name as well, the dialog may read it as a name relative to the directory. With no name typed, it returns the folder itself, and a comment should say so. The missing-PAD page gets a screenshot before Finish is clicked. Alongside all this, the report for end-to-end tests moves from a one-time showEvent to ReportWaiting, called whenever the steps stop to wait with the window visible. It now includes the title and your-version labels. The program tests then check those texts, including the no-configuration start, which checks Verilo's own version.